In the sales screen's part-search results grid, more rows load only through the keyboard or the scroll bar. When the first batch fits without a scroll bar, turning the mouse wheel down does nothing, and the user cannot reach further lots. Scrolling the wheel down at the end should fetch the next batch.

Today dbgrdFind asks for more through FetchMore in two ways. One is the current-row hook, when the row reaches rowCount() - 1. The other is the scroll bar being moved to its end. If every fetched row fits in the viewport, there is no scroll bar to move. A wheel turn then changes nothing and sends no signal, so a mouse user is stuck at the first screenful. I will install an event filter on the grid's viewport, because that is where wheel events arrive. On a wheel event with a negative angleDelta().y() and the vertical bar at its maximum, it calls FetchMore through RunGuarded. A bar with no room has maximum 0 and value 0, so that case counts as being at the end. The filter then passes the event on to QFrame::eventFilter so normal scrolling still works. The header needs an eventFilter override.

The test grows the bolt lots from 30 to 45 so there are more batches to walk through. It sends a downward QWheelEvent to the viewport while everything fits and expects 2 * screen rows. Then the keyboard brings one more screenful, and the scroll bar brings the rest until the row count equals Bolts.size() with no duplicate lots. processEvents calls let the bar grow after new rows are laid out. I still need to check that FetchMore does nothing once everything is loaded, so extra wheel turns at the end ask for nothing more.